The trailing comments on the fields of the MenuNode struct are padded with extra spaces, so they sit out of line with the formatter's alignment. The formatter would flag or rewrite them. Align them the way the project's formatter expects, so formatting checks pass and unrelated diffs stay clean.

MenuNode holds one exported menu entry as GetLayout returns it. Its trailing comments on label, rawLabel, type, toggleType, toggleState and hasIcon are hand-aligned to a wider column than the formatter uses. Within each run of consecutive commented fields, the formatter aligns the comments to two spaces past the longest declaration in that run. The two runs are split by the uncommented visible and enabled lines, so each run gets its own column. That explains why the label group and the toggle group end up at different columns. Only whitespace changes. Field names, types, defaults like toggleState = -1, and the comment text all stay the same, so there is no behavior to test.

I am only reformatting, not reflowing comments or reordering fields, so the edit stays minimal and reviewable. Other places in the file with similar hand alignment probably deserve a look, and running the formatter over the whole file would confirm nothing else is off. The build and existing tests just need to keep passing.